In the invoice view, the editor's cancel and delete actions do nothing. Cancelling (or re-validating) an invoice and deleting one are both stubs that just return 0, and the editor's command handler only reacts to discard and save. Users need both actions to work from the invoice editor. They must ask for confirmation, show the invoice's series and number, warn when the invoice was already sent to ANAF, and say when the linked receipt will be cancelled, validated or deleted too. After a successful action the invoice's row should leave the list and the selection should move on sensibly.

Today `onCmdEditor` decodes the action code from `ptr` and dispatches only `ActDiscard` and `ActSave`; anything else returns 0. `setAnulat` and `deleteFactura` exist but simply return 0. So the editor's cancel-toggle and delete requests are ignored. I need to route `ActToggleCancel` and `ActDelete` from the editor into those two methods and give them real bodies. I keep the decoded code in a local so it can be compared when choosing between the two. If the method reports failure or the user backs out, I call `loadDetails(0)` so the detail panel is probably restored to a consistent state.

Both operations follow the same shape. If `model.id` is 0 there is nothing persisted, so I return 1 and leave it at that. If `model.id_efactura` is non-zero the invoice has already gone to ANAF, and I ask an extra "are you sure" question first. When `model.id_chitanta` is positive I load the receipt through `ORVModelChitanta` so the confirmation can name its series and number. Then I ask the main question and hand the database work to `ORVFacturaActiuni`: `setAnulat(id, id_chitanta, !cancelled)` or `deleteFactura(id, id_fact_stornata, id_chitanta)`. I catch `ORVException_old` and report it through `ns_ORVMessageBox::exception`. I keep the SQL out of the view so the view only handles dialogs and list state.

The two methods treat a receipt that fails to load differently. For cancellation I show the load error and abort, because the wording ("validată" versus "anulată") depends on reliable data and the toggle shouldn't run half-informed. For deletion I still show the error, but I fall back to a notice that identifies the receipt by its id, because the receipt row is removed with the invoice regardless. The toggle direction comes from `model.anulat != 0`, which drives the verbs in the question, the dialog title ("Validare factura" versus "Anulare factura"), and the flag passed down. The delete question always appends the warning that deleted documents cannot be recovered. I pass `false` rather than `true` as the last argument to the delete question, probably so the default answer is the non-destructive one.

After success I need the same list cleanup in both places, so I factor it into a private helper, `removeCurrentRow`, declared in the header next to `showSaved`. It finds the row whose data equals `model.id` and removes it if found. If items remain, it re-selects the current item, or item 0 when there is no current item, and scrolls it into view without notifying. Then it calls `updateCount`, clears the details with `loadDetails(0)`, and puts focus back on the list. Removing the row after a toggle also assumes the row no longer belongs in the current listing. I still need to check that against how the list is filtered.

Edge cases to keep in mind: the row may already be missing (`findItemByData` returning a negative index), and the list may end up empty, in which case nothing is selected. Because `done` is 1 when `model.id` is 0, no reload happens in that path. A `%lld` cast on `nr` keeps the formatting portable.

A test should pin down the following:
- Declining either confirmation leaves the database and list unchanged.
- The ANAF warning appears only when `id_efactura` is set.
- The toggle question's wording flips with `anulat`.
- The receipt notice appears only when `id_chitanta > 0`.
- A receipt load failure aborts cancellation but not deletion.
- On success the row disappears, the count updates, and a valid neighbouring item becomes current.
- A thrown `ORVException_old` leaves the row in place.